Two problems with the importance brush. First, on a HiDPI screen (for example 200 % scaling) painting misses the picture: the stroke lands away from the pointer, and the disc is the wrong size for what the brush size says. The GL drawing area now works in device pixels, but mouse events still arrive in logical pixels. Second, the brush cannot tell whether the map has been changed since it was loaded or last saved. The rest of the application needs that answer so it can warn before painted strokes are thrown away.

Right now OnMouse passes event.GetPosition() straight to DabAt and StrokeTo, and lastDab_ holds that same logical point. DabAt hands the point to MeshPointToSource as a view point. The view and the GL window now measure everything in device pixels: GlWindow reports DeviceSize to its size listeners, and PhotoView lays out the picture with DeviceSize. So at a content scale of 2, a click at logical (100,100) is read as device (100,100), which is half as far in as the spot under the cursor, device (200,200). The brush radius_ is meant to be a logical size of 24 pixels on the screen. Inside DabAt it is multiplied by perView and scale, and those factors now relate device pixels to source pixels, so the disc comes out half its intended size on screen.

The fix is to convert at the door. Every mouse position goes through gl_.ToDevice before it is used, which covers the left-down start, the drag, and the release. That keeps lastDab_ in device pixels, so the check on release that compares it with the release point compares like with like. The radius stays a logical value, which is what the user picks. Wherever it meets device geometry I multiply it by gl_.DeviceScale(): in the size of the dab in DabAt, and in the step length in StrokeTo. If StrokeTo kept radius_/3 while the distances were in device pixels, the discs would be packed twice as densely as needed. That does no harm, but it wastes dabs. I could instead convert the mesh or the view into logical pixels, but the whole view pipeline has just moved to device pixels, so converting the pointer is the smaller and more consistent move. I also update the comment on painter_ to say that the radius is logical and the dab is in device pixels.

For the unsaved-strokes question I keep a copy of the map in savedMap_. I take it after Install and after Load, because at those points the map is what the photo came with. MarkSaved is public so the save path can call it. HasUnsavedStrokes compares the current map with the copy. An empty map means nothing has been painted. A copy that differs in size or type counts as changed. Otherwise an infinity norm of the difference that is not zero means the map is dirty.

I compare content rather than keep a dirty flag because undo and redo can bring the map back to its saved state. A comparison answers correctly in that case, and a flag would not. The cost is one clone at each save or load and one pass over the map at each check, which is fine for a prompt before closing.

Tests should cover three things. A dab at a content scale of 2 should land where ToDevice puts the logical point, and its radius should be twice radius_ times perView times scale. Painting should make the map dirty, and undoing back to the saved state should make it clean again. After Load or MarkSaved the answer should be false. The callers in the save and close flow still need a look to wire these in.